On the relay page, the duration marker can go stale. It only refreshes when module values are shown or forgotten. Any other repaint of the grids after the settings change, such as after a read from the module, leaves the old marker visible. The marker should always match the grids it sits on.

Today RepaintGrids loops over Grids() and calls NotifyNotesChanged on each grid, and that is all it does. UpdateDurationMarker is called separately, and only by ShowModuleValues and ForgetModuleValues, each right after their own RepaintGrids call. Any other caller that repaints because the settings changed behind the page's back, probably the path that takes settings read from the module, redraws the grids but not the marker. Adding the call at each missing site would keep the same gap open for whoever calls RepaintGrids next. So I am folding UpdateDurationMarker into RepaintGrids itself, after the grid notifications. I am dropping the now-redundant calls from the two existing methods so the marker is not updated twice.

The order stays the same for those two methods. State is set or reset first, then the grids are notified, then the marker updates. ForgetModuleValues still resets m_knownPlaces before the update runs. I also need to reword the header comment on RepaintGrids so it says the markers that follow the settings are refreshed too. I should check every RepaintGrids caller to confirm that an extra marker update is harmless there. A test should confirm that a bare RepaintGrids after the duration changes moves the marker. It should also confirm that ShowModuleValues and ForgetModuleValues still leave it correct.